Tests that start a fresh run have to restore the demo's carried-over state by hand. Today each test fixture resets the post-process screen state, the distortion and the frame picture one global at a time. The sponge's cues are not reset at all, so state can leak from one test into the next. There should be one way to put everything the show carries from frame to frame back as it is at the start of a run. Then fixtures and any restart start clean and stay in step as new state is added.

The fixture's setup now assigns three things. `postProcess = POST_PROCESS_AT_START` handles the fade, flash and lens. `distortion = DISTORTION_AT_REST` handles the glass copies. `setFramePicture(PICTURE_DRAWN)` handles the frame picture. These are separate globals owned by the post, distortion and show modules. Any state the show keeps outside them is not reset here, and the sponge's cues are one example. When someone adds a new piece of carried state, every such setup has to learn about it, which is fragile.

I'll group the pass's carried state into one `postState` that holds `screen` and `distortion`, with a single constant for how it starts. The post module owns it and gets one reset. Distortion stops defining its own global and steps `postState.distortion`. On top of that sits a show-level reset that resets the post, resets the sponge and sets the frame picture back to drawn. I'm choosing this over having the fixture just add a sponge reset call, because a list kept by each caller would drift again. The header comment on the show reset names what it covers.

In this test file, setup calls the show reset in place of the three assignments. The include of the distortion header goes because nothing here references the old global. The FxPass test then reads and writes through `postState.screen` and `postState.distortion`. It still kicks the distortion, captures the lens before drawing, and compares the read-back frame against the formula. The post header still needs the `DistortionState` definition for the new struct, so I need to check it includes the distortion header. A test should check that after the reset, both post fields match their start constants and the frame picture is drawn.